Each benchmark program prints its own closing-note comparison lines with SQLite, and they have drifted apart: different column widths, a different number of ratio decimals. The closing notes should share one consistent line format, so results read the same across programs and stay in step.

Right now this benchmark file and at least one other each define a local Line function. Each one reads items_per_second for our benchmark and for SQLite's, then prints the two rates and Ratio(b, a), which is our time over SQLite's. The copies differ. This one uses a width of 11 and one decimal for the ratio. The other uses a width of 12 and two decimals, and it also says "row set" hard-coded. Because the helper is copy-pasted, the formats drift. So I'm moving it into the shared header next to Ratio and NoteReporter, as PrintRatioLine. It takes an extra side label so that programs comparing something other than a row set ("query", for example) can reuse it. Keeping a per-file copy or adding format parameters would keep the drift going.

The shared header now needs cstdio for printf. For this file, PrintNote calls the new helper with "row set" and gets the width of 12 and the two-decimal ratio. The delete comparison below it stays its own code. I should check other programs for leftover local Line copies. A test, or just a run, should confirm that a benchmark that didn't run still gives ratio 0 rather than a division by zero.